The settings window is always locked to 450×680, whatever the font or screen. With a larger font, such as 14 pt, labels and buttons get squeezed or cut off, because the width cannot grow and the form has no horizontal scroll. On a small or scaled screen, for example 1280×800 at 1.5×, the window is taller than the space available. It should take its size from its content and fit inside the room the screen offers. The form should scroll vertically, the footer should stay visible, and the user should be able to resize the window. With the default font on a roomy screen it should still open at 450×680.

Right now the SettingsView constructor calls setFixedSize(windowWidth, windowHeight), so the window is 450×680 no matter what. The form lives in a QScrollArea with the horizontal scroll bar forced off. Vertical overflow scrolls, but anything wider than the fixed width is squeezed below its minimumSizeHint or clipped. Height is never checked against the screen either: on a 1280×800 panel at 1.5× there are only about 853×533 logical pixels, so a 680-pixel window spills off. A larger font makes both problems worse, because every label, line edit and button asks for more room than the fixed box leaves.

I want the window to work out its size from the layout and then bound it by the room it has. For the real screen, that room is the available geometry minus some allowance for the title bar. The existing test in keyIsLiveWhileTypedAndStoredAsTypedBySaving encodes this as QSize(450, 680) bounded to availableGeometry minus QSize(0, 40). For tests I need to hand the window an arbitrary room, so SettingsView gets a fitInto(QSize) entry point. The screen-driven path can probably go through the same code.

I could simply raise the fixed size, or turn the horizontal scroll bar back on. Neither is good. A bigger fixed size still overflows small screens. Horizontal scrolling in a settings form is awkward, and it hides the problem instead of giving controls their width. So I drop the fixed size and keep the scroll area vertical-only in practice. I keep handles to the form, the scroll area and the footer so their size hints can be measured separately: the footer must always fit below the scroll area, and the form only needs its width honoured. Wrapped labels change height when the width changes, so measuring probably needs a few layout passes to settle. I'll cap that with a small constant rather than loop without limit.

There are edge cases. The user may still resize, so the maximum width has to be above the chosen width, not pinned to it. The minimum size must itself fit the room, or the window manager will push it past the screen. Changing the font triggers the window's own refit to the screen. A room given explicitly afterwards has to win over that, which is why the test processes events before calling fitInto. Resizing a top-level window can land asynchronously, so the test waits with QTRY_VERIFY for the size to fall within the room.

The new test is data-driven. It has four rows: the default font and 14 pt on a 1280×760 room, 14 pt on 853×480, and the default font on 853×500. Before measuring, it connects with a key so the status row shows its real text. The checks are these. The window fits the room. With the default font and at least 680 of height, it is exactly 450×680. The minimum size fits the room and the maximum width exceeds the width. Then, for every visible QLabel, QAbstractButton and QLineEdit, the test checks that the widget has at least its minimumSizeHint and its minimum size, that it lies horizontally inside the window, and, if it is inside the scroll viewport, that its right edge does not pass the viewport width. Widgets outside the viewport, which means the footer, must also end above the window's bottom. ElidedLabel is skipped because it is meant to shrink and elide. Each failure message names the widget by object name, class and text, so a failing row points straight at the offending control.

The scroll area itself should take no keyboard focus, since it follows the focused control anyway. That matches the accessibility work going in alongside this change and is worth keeping in mind while touching the constructor.